Reader selection and card reading report their outcome as a plain int. `SelectReader`, `cardAccessMessage` and `readerStatusText` all take or return `int`, and callers compare against bare constants or literal 0. Because of this, any integer is accepted, a typo or an unrelated code compiles silently, and tests assert `== 0` without saying what that means. The result codes should have a proper type of their own, so that only real outcomes can be passed around. The accessor names on the reader manager should also follow the same capitalised style as `FindReader` and `SelectReader`.

The result codes are currently an unscoped enum based on int, with the enumerators `CardAccessOk`, `CardAccessOpenFailed`, `CardAccessNoReader`, `CardAccessNoService` and `CardAccessCancelled`. The functions don't use that enum. `CFelicaMod::SelectReader` returns `int`, `cardAccessMessage` switches on an `int`, and the two-argument `readerStatusText` takes `int selectResult`. The enumerators convert implicitly, so the type gives no protection. Any integer can be handed to `cardAccessMessage`, and anything unexpected just falls through to an empty string. Tests reflect this by writing `ASSERT_EQ(manager.SelectReader(), 0)`.

I'll make the enum scoped and keep `int` as its underlying type and the same numeric values, 0, -1, -2, -3 and -5, so anything that still relies on the numbers keeps working through an explicit cast. The scope also lets me drop the repeated `CardAccess` prefix, giving `CardAccessResult::NoReader` and so on. I considered keeping the unscoped enum and only changing the signatures, but implicit conversion to int would remain and half the benefit would be lost. Every signature then takes or returns `CardAccessResult`.

Inside `SelectReader` the branching stays the same. A PC/SC success gives Ok. Otherwise the PaSoRi fallback is used, and if the library is unavailable the PC/SC status maps to NoReader, NoService or OpenFailed. OpenReader failure gives OpenFailed, a dead reader gives NoReader, and the rest gives Ok. `readerStatusText` still collapses anything other than NoService or NoReader into OpenFailed, so Cancelled still never reaches the status bar as an empty message. In that ternary, both arms now have the same enum type, which is fine. The default branch in `cardAccessMessage` still returns empty for Ok and Cancelled.

At the same time I'm renaming the accessors `readerName`, `readerType` and `module` to `ReaderName`, `ReaderType` and `Module`, to match the surrounding member style. That means every caller needs updating. `readerStatusText` uses `ReaderName`, and the existing tests call all three accessors. Card reading also returns these codes. The tests now expect `CardReadTask::readCard` to return `CardAccessResult::Ok`, so that task's interface and its callers need a look as well, and probably any UI code that compares read results against numbers. The tests should compare `SelectReader` against the enum in each error case: service stopped, no readers, unknown reader, and other models only. They should confirm that `readerStatusText` matches `cardAccessMessage` for that value and pin the three message strings.